When a host name resolves to several addresses, the first request tries them strictly one after another, and each attempt may wait the full connect timeout (20 seconds by default) before the next is tried. A host whose first address is unreachable, such as a broken IPv6 route, stalls every download for that long. Connection setup should follow RFC 8305's Happy Eyeballs approach instead. Address families should take turns, and attempts should be staggered a short delay apart or as soon as one fails. The first connection made wins and the rest are dropped. Tests need a way to supply a name's addresses without the system resolver.

Today connectToFirstReachable walks the candidates in resolver order. For each one it logs the attempt and calls connectTo with isFirst set. On failure it closes the socket and moves on. If every address fails, it returns retryable. connectTo waits step by step up to connectTimeout, so an address that silently drops packets costs the whole timeout before the next is even started. The order is also whatever the resolver gave, so several addresses of one bad family can come first.

The cause is that attempts are serial and the timeout is the only thing that moves us on. The fix is to overlap them. I'll reorder candidates with attemptOrder so the families alternate. Each attempt then runs alone for an attempt delay of 250 ms by default, as RFC 8305 recommends, before the next starts beside it. A failure lets the next start at once. I'll keep this in a small AddressRace class holding the ordered endpoints, the running attempts (endpoint, socket, per-attempt deadline), the time the next may start, and an optional winner. Threads would be heavier and would not fit the existing wait-step style. Non-blocking sockets with startConnect and a "wait on any of these" primitive keep everything on the calling thread and still honour stopRequested on every pass.

That primitive doesn't exist yet. I'll add platform::waitForAnyConnect, which waits at most one step for any of the listed sockets to finish connecting, successfully or not. On POSIX it uses poll with POLLOUT, since an error or hang-up is reported regardless. On Windows it uses select, with a write set and an exception set, as waitConnected does. It only says that something happened. Afterwards I check each running attempt with waitConnected at zero wait. Ready makes that attempt the winner. Timed out before its deadline keeps it running. Failed, or timed out past the deadline, logs connectFailed or connectTimedOut, drops the attempt and lets the next start now. The sockets of losing attempts are probably closed when the race object goes away; that is worth confirming in TcpSocket's destructor.

Edge cases: startConnect can report connected immediately, which wins outright. It can fail immediately, or the socket may not open at all, in which case I log and advance without putting it in the running list. When nothing is running and nothing is left, the result is retryable. I cap simultaneous attempts at 8 so a name with many addresses doesn't open a flood of sockets. connectTimeout now applies to each address, which the settings comment should say. A single candidate keeps going through connectTo as before, so its behaviour and logging don't shift.

Elsewhere, ExchangeSettings gains attemptDelay and a lookupHost function. When that function is unset, resolvePeer uses the system resolver. Tests set it to give a name fixed addresses, so resolvePeer now takes the settings. The header comment for connectToFirstReachable should describe the race. exchangeSettings in the connection code builds the struct positionally. I'll switch it to assigning named fields, so new members can't silently shift its meaning.

Tests should pin down several things. Families alternate in the order tried. A second attempt starts only after the delay while the first is still pending, and at once if the first fails. The first address to connect is the one reported in reached. An attempt past connectTimeout is logged as timed out. A stop request ends the race with retryable. All addresses failing also gives retryable. The injected lookup should drive all of this without touching real DNS.